The effects filters always take their SSE2 paths. The scalar fallbacks never run at all, so tests cannot exercise them or compare them with the SSE2 results. The filters should follow the SIMD tier graphics runs at. Tests should also be able to force each tier in one process, so every path gets checked against the reference.

Today the effects state holds only the generator, the monotone ramps and the effect objects. Filters such as noise, monotone and smooth enter their SSE2 blocks whenever the layout fits, for example four-byte pixels or a 32 → 32 pair. Nothing decides between the scalar and vector paths by tier. I'll add a simd_tier field to State, defaulting to -1 to mean "not chosen yet, take graphics' tier". I'll also add a sse2_paths() query that is true at tier 1 and above. It has to be read once on the calling thread, before run_rows, and captured in the job or lambda so that workers don't consult the state.

reset() should also put the tier back to graphics' tier, and set_simd_tier(-1) restores it too. The smooth filter needs its 32 → 32 branch to fall back to rows_separable below SSE2, and its comment should say so. The reference test should loop over tiers 0 and 1, the scalar and the SSE2 paths, each with one worker and with four. Each run must match the reference byte for byte and leave the generator where the reference leaves it.